The conversion from a GL readback to a presented frame (flipping the bottom-up rows and forcing every pixel opaque) lives inline in EAGLContext::presentRenderbuffer. Nothing else can reuse it, and it cannot be tested without a GL context. It should sit with the other frame-handling helpers so it can be shared and tested on its own, with the same output as today.

Today presentRenderbuffer reads the renderbuffer into readback_. Then, for each row y, it copies source row h - 1 - y into upright_ row y. It treats each pixel as a 32-bit word and ORs in 0xff000000 so alpha is always full. A static_assert on std::endian::native being little is there because the OR sets the fourth byte of RGBA only on a little-endian word. That is the only reason this file includes <bit>. None of the loop depends on EGL or EAGL state; it is a pure pixel transform.

I'll move it, static_assert included, into the platform frame code next to orient_frame as a function that takes the GL rows, width, height and an output buffer. Its header comment will state the contract: bottom row first in, top row first and opaque out. The EAGL side then calls it, keeps a short note that the layer is opaque, and drops <bit>; the frame file includes it instead. The behaviour and the readback timing stay the same. A test should pin the row order, check that alpha comes out 0xff whatever went in, and check that RGB is untouched, including on a single-row picture.